The data source window only lists text elements for binding to columns of the external data file. A design that mixes texts and pictures has no way to say which column names each record's picture, so a badge or card with a per-person photo cannot be driven from the data file. If a design has only pictures, the binding page does not appear at all. Pictures should be listed next to the texts, with the same column choices. OK should bind them, mark the design as changed, and show the record's picture right away.

Today FormShow sets hasTexts_ by scanning the pattern's elements with a dynamic_cast to TTextElement. It builds bindings_ only from text elements, taking each one's DataColumn or kNoColumn. Refresh hides the PageControl when there is no open external data or no texts. bOKClick looks up each binding's element, skips anything that is not a text, and calls SetDataColumn only when the column differs. It sets the pattern changed if anything moved. The table header calls the first column "rsTextElement". A graph element is never a row, so a picture can never get a column.

The graph element now carries a PictureColumn with SetPictureColumn. That setter marks the element changed and looks up the current record's picture, so the model side exists. This window is what is missing. As the comment I'll leave says, every element is either a text or a picture. That means the "anything to bind" check becomes simply whether the element list is non-empty. I rename the flag to hasElements_ so it says what it now means. Each element takes one row, reading DataColumn through AsText() or PictureColumn through AsGraph(). I use the AsText/AsGraph accessors rather than a second dynamic_cast branch. They state the two-kind assumption directly and keep the loop to one line per element. The header label becomes "rsBoundElement", since the rows are no longer only texts. That string needs an entry in the language files.

In bOKClick the element may be gone by the time OK is pressed, so I guard with e ? … : nullptr before asking for either kind. Each branch only writes, and only sets bound, when the column really differs. An untouched picture row therefore leaves the design unchanged, just as an untouched text row does. kNoColumn still maps back to an empty QString for both kinds. The empty column string is the unbound state for pictures too.

One edge case is a design with only pictures. Before, the binding page stayed hidden for it; now it shows. Another is that the order of rows follows pattern_.Elements(), mixed kinds included. So the column lists that Refresh fills must line up by row as before, and nothing there depends on the rows being texts. Elsewhere, the graph element's property window gains its own column combo that reuses kNoColumn. That needs kNoColumn to stay reachable from outside this form.

A test should write a CSV with a name column and a picture-file column, plus the picture file. It should build a design with one text and one graph and open the window. It should then check that the header reads rsBoundElement and that both element names appear as rows in element order. The graph's list should offer none, NAME and PHOTO. After picking PHOTO and pressing OK, the graph's PictureColumn should be PHOTO, the pattern should be changed, and Picture() should report the record's picture's size.